The settings frames and the image preview rely on hidden models, and today the translator's form list does not include them. As a result, their texts are probably left untranslated or unavailable, and so cannot be translated consistently alongside the other dialogs. All of these should be part of the application's forms from startup.

Right now `run` builds each dialog, such as `frmSearchProgress`, `frmStartupWizard`, `frmEmbedWizard` and `frmPublishing`, and registers each one with `forms.add`. From the names, that collection (probably an `ApplicationForms` from the l10n headers) is what the form translator works through. The hidden models behind the settings frames and the image preview are never created at this point, so nothing registers them. I plan to gather those models in one object, built with `forms` so it can add them itself. It will be a local in `run` next to the other dialogs, so `main` stays free of a long list of frame models.

I'm making it a stack object rather than a heap-allocated widget parented to `frmMain`. That is because it holds models, not a window. It needs to outlive the event loop, and `frmMain` is declared earlier in `run`, so the ordering should work. I still need to confirm that destroying it after the loop ends does no harm to the forms it registered. A test should verify that those frame and preview models show up among the registered forms once startup finishes.